The main window class has grown too big to work with. Its header declares every widget of the side bar: the calendar, the add panel with its type buttons, date, category, notes and amount, and the three totals panels. It also declares the whole Recurring page and the overview chart, alongside the transactions and categories pages. Any change to one of these parts means editing the main window and recompiling everything that includes it. I want the side bar, the Recurring page and the Overview page to own their own widgets and logic. The window should behave exactly as it does now.

Right now TfmMain is one QMainWindow that builds and holds nearly everything. createSideBar, createAddTransactionSheet, createTotalsPanel and createRunningTotalPanel fill in pointers such as mcActivityCalendar, rbOutFlow, edDate, cbCategory, laIncome and ShapeNetIncome. createRecurringPage and createAddScheduleSheet fill in grSchedule, edSearchSchedule, ToolBar4 and the schedule actions. createOverviewPage and DrawOverviewChart own Chart2. The totals methods then write straight into those labels and shapes. The header therefore needs forward declarations for AmountEdit, DateBox, RoundedShape, QCalendarWidget, QStackedWidget, GridCellParams and more. The calendar double-click workaround, the m_calendarDoubleClick flag, also lives here. That is a lot of coupling for one class.

My plan is to move these sections into their own widget classes: a side bar that owns the calendar, the add sheet and the totals panels, a recurring page, and an overview page. TfmMain keeps only a pointer to each, inside a private Pages struct held by unique_ptr. The struct is defined in a separate header, so TfmMain.h no longer needs their types. The window still drives things. UpdateActualTotals passes !m_painted to the side bar's own UpdateActualTotals. UpdateRunningTotal, CompleteRunningTotal, UpdateExpectedTotals and UpdateExpectedNet just forward to the side bar. RefreshVisible asks the overview page to draw its chart.

The extracted parts still need to call back into the window. They mark sections for refresh, refill the category box, ensure a budget file is connected, and ask which page is current, what date the calendar shows, and whether a day falls inside the shown month. I could hand each part a TfmMain&, but that brings the whole window header back into them, which defeats the point. So I am adding a small PageHost interface that TfmMain implements. It declares MarkForRefresh, UpdateExpectedTotals, RefillCategoryBox, EnsureConnected, CurrentPage, CalendarDate and IsInShownMonth. The RefreshSection and Page enums move into it, because both sides need them. TfmMain already uses names like RefreshAll and PageTransactions unqualified, and it inherits them from PageHost, so those uses keep compiling.

Some things have to keep working the same way. Only a real mouse double click on the calendar may count, not Enter. That filter now belongs to the side bar, which emits calendarDoubleClicked, and connectEvents connects to that signal instead. FormCreate now chooses the entry type through the add sheet with ChooseEntryType(1). I need to check that this still runs the click handler even when Outflow is already checked, as rbClicked did. Calendar clicks set the entry date through SetEntryDate. Code that read mcActivityCalendar->selectedDate() now goes through CalendarDate(). The loop over the search boxes takes the recurring page's searchBox().

There is one lifetime risk. Pages is constructed in the initializer list before the side bar exists. Anything that reaches m_pages->recurring or the overview page has to run after createPages. I should check that the destructor, which is already out of line, sees the complete Pages type. EntryType, rbClicked, FillCategoryBox, EditOrCreateSchedule and DeleteSelectedSchedules stay public on TfmMain for now, presumably as forwards. Their bodies in the other source files need to be rewritten against the new classes.

Tests should pin down the behaviour that must not change. The totals labels and the shape colours should match for a known month. The running total should stay blank while it is pending. Pressing Enter on the calendar must not open the day view, while a double click must. After startup the entry type should be Outflow. Clicking a day in another month should switch the shown month and set the entry date. The overview chart should only be drawn when its page is visible.